The window-rendering tool writes PNGs of the installer's key states, in Chinese and English, light and dark. It no longer matches what the installer shows. Template rows can now carry a preview picture taken from the template's small.png or large.png, but the forty-templates picture has no previews in it. The uninstall confirmation, which lists what would be removed, what would be kept and why, has no picture at all. Please extend the renders so that both features can be reviewed visually in every language and appearance.

Today the renderStates routine in the render tool copies the demo pack into a temporary folder and adds 37 empty "Titles/Title N" folders. It renames a couple of items, grows the window and saves "6-forty-templates.png". After that it saves the failure alert as picture 7. None of the generated folders contains a picture file, so the list shows no previews. The uninstall flow has no scene, even though the content view now exposes uninstallButton() and uninstallAlert() and the view model has requestUninstallPreview, confirmUninstall and dismissUninstall.

For the previews, the loader looks for small.png and then large.png in each folder. It accepts only regular files of limited size and pixel count. I'll have every even-numbered generated folder write a small 160×90 small.png painted with a linear gradient. The hue comes from the index, so the rows look different from one another. Half the rows then have a picture and half do not, and the picture shows both row layouts at once. I'm drawing the images in code rather than shipping sample files because that keeps the tool self-contained and needs only QLinearGradient and QPainter. I have to end the painter before saving.

Previews load asynchronously. Previews::preview returns an empty pixmap at first, posts the decode to a worker and emits loaded later. That means settle() alone can capture the list before any picture arrives. I'll step until a specific row's preview label is visible. I chose row 4, reached through folderListPanel()->list()->revealRow(4), which needs the FolderList header. Row 4 should be one of the rows with a picture, but the renames and the hidden item change the row order. I should confirm that the row at that index really gets a picture, or the wait never ends. stepUntil probably has a timeout, and it would be worth checking how a failed wait shows up here.

For the uninstall scene, the uninstall button stays disabled until something has been installed. So the scene first clicks install and waits for the completion alert. It then dismisses that alert through dismissInstallationAlert and calls refreshInstalledFolders so the recorded install is picked up. Next it waits for the uninstall button to become enabled, clicks it, and waits for uninstallAlert() to appear. That alert is the dry-run confirmation, showing what would go and what would stay, and it is saved as "8-uninstall-confirmation.png". Each wait feeds an "asked" flag, and if any wait fails the picture is skipped and ok turns false. That way a broken flow fails the render instead of saving a misleading image. The header comment gets the new state added to its list.

The tool is itself the check: a missing confirmation shows up as a failed render. The behaviour is pinned down separately in the window test, which looks for a preview on the row that has a readable picture and none on the row with a bad large.png, and walks the uninstall confirm-and-report dialogs. For this tool, what matters is that all eight pictures appear in each language and appearance folder and that picture 6 shows gradients on alternating rows.